The receive display gives no way to see when each piece of incoming data arrived, and nothing in the "界面显示" menu turns such a time column on or off. A "显示接收时间" item is wanted in that menu as a tickable switch. It shows or hides the receive display's time column, it is off on first run, and it is kept over a restart. If the setting cannot be saved, for example because another program has locked the config database, the user should get an error report. The switch should then stay as it is stored, not quietly drift away from what is saved.

Today LookAndFeelController wires the area switches and the About items. LoadLookAndFeel reads the look from VLConfig through ConfigQuery and draws it. ShowMenu sets the skin ticks. Nothing here knows about a time column. The receive area gets its switch, probably SetShowRxTime, elsewhere, and the main form adds a "MenuShowRxTime" item. So the controller needs a ShowRxTime action and an ApplyShowRxTime callback in Controls, plus a showRxTime_ member. I use a std::function so the controller does not depend on how the receive area shows the column. Loading reads ReadShowRxTime and treats a missing value as off, then applies it if the callback is set.

The click handler has to store first and show second. It flips the stored value into a local. It writes with WriteShowRxTime inside ReportFailure, and the failure text contains "显示接收时间" so the report can name the setting. A missing or closed database counts as nothing to store, and the switch still toggles. Only on success do I update showRxTime_ and call ApplyShowRxTime, which is also wrapped so that a failure is reported. Qt flips a checkable item's tick before the handler runs, so at the end I always set the tick back to showRxTime_. Otherwise a failed store would leave the menu showing the wrong state. ShowMenu also makes the item checkable and ticks it from the member, so redrawing the menu for a new look keeps it right.

Tests should pin down several things. The item starts enabled and unticked. Toggling on and then off updates the tick, the receive area and the stored value, and each survives recreating the form. The look itself is unchanged by the switch. With another connection holding BEGIN IMMEDIATE, a click yields exactly one error report that mentions the lock and "显示接收时间". The tick and the area stay off, and the stored value stays false. After the lock is released, a click works without a new report.